The sale test (send a sale or a cancel, save the returned CF-e) can only be driven from the dialog today. Its operations report everything through messages and give the caller no sign of whether they worked. A command-line front end needs that answer to choose its exit status: success, or the SAT refused the operation. Sending should report success only when the device's answer says "sucesso" and the CF-e could be read. Saving should report success only when a file was really written. What the dialog shows the operator must stay as it is.

Right now `send`, `sell`, `cancel`, `handleResult` and `saveOutput` all return void. Every failure path except a cancelled file chooser shows a message through `messages_`, and all but a failed write return early: no input, a sale text that reaches `saleTextCapacity`, a device that cannot be reached, an answer without "sucesso", a payload that does not decode, an empty output area, a cancelled file chooser, and a failed write. The only way to tell success from failure afterwards is to look at the output area. That is brittle for a caller that has to map the result to an exit status.

I will make each of these functions return bool and keep every message as it is, so the dialog behaves the same. Each early return becomes `return false`. `handleResult` returns true only after it has appended the decoded document, and `sell` and `cancel` pass that result on. `send` picks between the two with a conditional. `saveOutput` returns `written.ok`. A cancelled chooser returns false, because no file was written. A new front end could instead call `client_` directly, but that would duplicate the key extraction and substitution, so I prefer to keep one code path.

There are a few edge cases. In a sale, the answer is cut after the key before the "sucesso" check, so text after the key cannot make a refusal look like success. A port failure shows its message but does not decide the result by itself; only "sucesso" plus a readable document counts. The header declarations and comments have to change to match. A front end that runs once per operation also needs to hand in a key it saved earlier, so I am adding a small setter on the header that truncates the key to `maxKeyLength`. Existing dialog callers that ignore the result still compile, but I should probably check them.

Tests should pin down the following. `send` returns false with no input, on an oversized sale, on an unreachable device, on an answer without "sucesso", and on an undecodable payload. It returns true on a successful sale or cancel. `saveOutput` returns false when the output is empty or the chooser is cancelled, and matches `ok` otherwise. The messages should stay the same as they are now.